The print preflight check only looks at each number's text and box when it warns about numbers running past the paper or the printable area, or overlapping each other. When the layout puts a code such as a QR code beside each number, that code can spill off the page or onto another number with no warning. The check should count the code as part of what each number covers.

Today NumberPlacement::extent measures the text at its anchor and, when there is a box, the box's corners. Extent::whole unites only those two rects, so preflightFindings never sees the code that the layout prints beside each number. The fix is to let extent take an optional CodeMaker. When it is given and m_doc.code.used() is true, extent asks for the shapes of the value shown in the text, and the code's rectangle is placed with codeExtent relative to e.text. whole then unites that rectangle too. I keep the parameter optional with a null default, so other callers of extent keep the text-and-box behaviour until they opt in.

Edge cases: valueOfShown may yield nothing for a text that carries no code value, and shapes may come back null. In either case the code rect stays null and whole ignores it. Preflight builds one CodeMaker from doc.code and passes it for every text. A test should give two numbers that fit on the paper, add a QR code with 8 mm modules, and expect a "Number 1 runs … past …" warning.